The test sources and several library files do not follow one consistent layout. Some lines run well past the project's column limit, while others are wrapped far too early. Short bodies are sometimes kept on one line and sometimes spread out, and switch cases are laid out differently from file to file. As a result, running the project's formatter over these files rewrites large parts of them. That hides real edits in review and produces noisy changes for anyone who touches the code. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the collection JSON test mixes several layouts. The big EXPECT_EQ on collection_text(c) wraps its raw-string pieces at a narrow indent under a lone opening parenthesis. The items.push_back initializer is split at an early column. The UnorderedElementsAreArray list of type paths is packed at roughly a hundred columns. The loop over the meta::describe pointers runs on one line that is clearly longer than the rest of the file allows. The nested handler's parse_error is a three-line body that only returns false. These files were probably formatted by hand, or with different settings at different times.

The cause is that no single formatter configuration has actually been applied to these files. The widest lines elsewhere in the project sit at about 120 columns, so that is probably the intended limit. The early wraps come from a narrower habit, and the overlong lines slipped through with no check at all. The other changed files show the same drift: a German CSV header constant past the limit, an env_with signature too long for one line, and case labels with return on the same line in a type-notation switch.

I will run the project's formatter over the whole files rather than fixing them line by line. Hand-editing only the worst offenders would leave the next formatter run producing another diff, which is exactly the churn I want to end. I am also not adding clang-format off regions around the awkward spots. Some of the output looks slightly odd, such as a one-statement lambda in the brace-initialized test table being spread over three lines, or the indirect_stable_sort_by_key call putting each argument on its own line. I would rather accept that output than carve out exceptions the formatter then has to respect forever.

The sensitive parts are the raw string literals and the comments. The expected JSON is assembled from adjacent R"(...)" pieces. Only their indentation may move: each piece keeps its exact text, including the escaped quote, the doubled backslash and the non-ASCII characters. That keeps the concatenated string the same. Trailing comments in the champion_item list get realigned, but their wording stays. The set of expected type paths keeps the same entries, just reflowed, and its order does not matter for UnorderedElementsAreArray anyway. The registry test's expected std::set likewise only gains one entry per line.

Everything else that drifted gets the same treatment in the same pass: the export test helpers, the IdIndex::seal sort call, the count_if inside build_skins, and the notation switch. Doing them together means the project formats clean as a whole, instead of file by file over several changes.

Since this is layout only, no new test is needed. The existing tests must compile and pass without any change to their expectations. The comparison to watch most closely is the byte-for-byte check on collection_text, because a stray edit inside a raw string would break it. After the pass, running the formatter again over these files should leave them unchanged, and that is what shows the work is complete.